Converting a dynamic disk to a basic disk is not possible today: every disk is reported as not convertible, and mirrored volumes are never detected. The converter should read the disk's dynamic-disk database and plan one basic partition per volume. It should also report whether any volume is mirrored, so the conversion can be offered where it is safe and refused where it is not.

Right now KConvertDynamicDisk is a placeholder. SetDisk stores the disk. Convert always returns 0, HasMirroredVolumes always returns 0, and Volumes hands back an empty list, so no dynamic disk can ever be turned into a basic one. The missing piece is reading the LDM metadata. The database reader, Ldm::PlanBasicConversion, gives back a BasicPlan with the partitions and a mirrored flag. That lets Convert become a pure planning step: clear the previous result, return 0 with no disk or when the plan is not kPlanOk, and otherwise copy plan.Partitions and plan.HasMirroredVolumes.

Nothing gets written here. The write happens later, when the queued lines run. The step that does the write in the disk-initiate command re-reads the database and refuses a damaged or mirrored disk, so planning and writing both go through one reader and cannot disagree. Resetting the state at the start of Convert matters: a second call on a bad disk must not report stale volumes. A test should check that a healthy dynamic disk yields its partitions, that a mirrored set sets the flag, that a damaged database returns 0 with an empty list, and that a null disk returns 0.